While working on subtitles, there is no keyboard way to step between lines the quality checks have flagged. F8 should move to the next problem and Shift+F8 to the previous one. These should work even while the cursor is in a text field, since F8 types no characters.

The shortcut table pairs each key with an EditorCommand and a flag that says whether typing holds it back. Today only the open and save intents (addSubtitle, pickVideo, exportAss, save) have that flag off. The test TypingHoldsBackOnlyTheMarkedIntents pins this down: every binding is suppressed while typing unless it opens or saves. I am adding nextProblem and previousProblem on F8 and Shift+F8 with suppression off. The reason is that F8 produces no text, so letting it through from an editing field takes nothing away from the user.

Those two bindings would fail the current expectation, so the test needs a second exception. I prefer naming the problem commands in the test over loosening the rule in general. That way any new binding still defaults to suppressed unless the test is told otherwise, and the comment records why F8 is different. Whoever handles these commands still needs a look, so that they move the selection sensibly when the list is filtered to problem lines only.